The site rules for unknown categories, flags, models and settings only build a message string. Each caller has to find the attribute, work out the span, decide whether a site is loaded and wrap the text into a diagnostic. The unknown-category rule should instead check a typeids attribute itself through the shared check context: quietly do nothing when no site is loaded, report against the attribute's value, and keep today's wording, with its closest-id hints and its note on a single id versus a list. That way it behaves like the other site rules.

Today unknownCategoryMessage takes a SiteKnowledge reference and the raw typeids bytes. It returns early with an empty string unless the categories were read from the site. Otherwise it splits on commas, skips items that are not numbers, are not positive, or name an existing category, and for the first unknown id it builds the text. That text lists the closest ids with their category paths and says either that the tag prints nothing (one item) or that this entry of typeid does nothing (several items). The caller has to turn that string into a report and supply the location, and it must already hold a site.

I am moving it to checkUnknownCategory(CheckContext&, const AttributeView&), matching the flag, model and setting rules that are moving the same way. The site now comes from context.site(), and a null site simply returns. The report goes through context.report with Rule::UnknownCategory at typeids.valueSpan. The message is built inside the lambda, so the closest-id search and the category paths run only if the report is actually wanted. I keep the split-and-toInt parsing, not the flag rule's commaItems, because trimming before toInt already handles spaces here. The include shrinks to dedecms/rules/Rules.h, which probably pulls in SiteKnowledge and the context types; that still needs a check. Callers that used unknownCategoryMessage must switch to the new call, and the SiteRules.h declaration has to go or change.

Behaviour should stay the same. Only the first unknown id is reported, and then the function returns. Non-numeric items, zero and negative ids are ignored. The single-versus-list wording still depends on the number of comma items. An empty category list still produces "站点还没有栏目。". Tests should cover these points: no site gives no diagnostic. Categories not read from the site give none either. A single bad id gives the "输出为空" text, and a list gives the "这一项不起作用" text. The span is the value span. Only one diagnostic appears when several ids are unknown.